Forms can't be split into two resizable areas today. A common layout, such as a source group on one side and a target group on the other with a draggable divider, can only be faked with fixed-size groups, and the Qt backend draws nothing a user can drag. We need a splitter object with two panes. It should accept panes that were defined elsewhere in the same window, such as groups looked up by string ID from a resource. It should let code set each pane's share of the space as a percentage. It should load from resource files, and in Qt it should show as a real draggable splitter with the requested proportions.

Right now the Qt display treats any ZafWindow that isn't a menu or a notebook as a plain frame or group box. BuildObject makes a QFrame or QGroupBox and places the children inside it, and ObjectAdded sends new children to ClientOf(parent). Only the notebook gets special handling, with a QTabWidget and AddPage. So a two-pane layout would become a static frame with children at fixed coordinates, and nothing could be dragged. The toolkit also lacks an object that owns exactly two panes and a split position.

I'll add a splitter class next to the notebook, probably in a new panes header that the notebook moves into out of menus.h. SetPanes(a, b) takes two objects from anywhere in the window, reparents them, and puts them in slots 0 and 1. Any children already on the splitter move down behind them. Position is a percentage and is clamped, so asking for 250 gives 100. I prefer reparenting existing objects over building the panes inside the splitter. That lets resources define the groups as ordinary window children and join them afterwards by string ID.

On the Qt side, BuildObject gets a splitter branch that creates a QSplitter with an orientation taken from Vertical() and adds each child as a pane. ObjectAdded must handle panes that arrive after the splitter has been built. It inserts each pane at the same index the object has in the splitter's list, not at the end, because SetPanes places the panes ahead of children that already exist. Update converts the percentage into setSizes from the current width or height. The splitter also has to be registered in ZafObjectPersistence, or resource files can't load it.

The Qt test should build a window holding a splitter and two sibling groups, one of which contains a prompt. It should show the window, then call SetPanes with the result of GetObject lookups and set the position to 25. It should check the pane accessors, the new parent, and that the window has one child left. It should check that the widget is a QSplitter with the two group widgets at indices 0 and 1, and that the prompt still shows as a QLabel. Finally it should check that the sizes come out at about 1:3, within a tolerance, since the pixel split is rounded.